A time edit ignores the display format the program gives it. After SetDisplayFormat("h:nn ap"), the edit still shows "2:15 PM", and DisplayFormat() reports a fixed string no matter what was set. A time edit should show its value in the time format it was given, for example "2:15 pm" for "h:nn ap". An edit with no format set should keep its current "h:mm AM/PM" look.

Today SetDisplayFormat only looks at the lowercased format to decide between a time edit and a date edit, then drops the string. For a time edit, Text() always goes through ControlFormat::time, and DisplayFormat() returns a hard-coded "h:nn ap". The caller's format is lost, so "ap" can never show as lowercase and "hh:nn AM/PM" can never pad the hour. I will store the time format in a new member, set to empty when the format is a date format, and render through vb::formatTime from the runtime Format header. That is the same formatter the language's Format function probably uses, so the output should match what a program would expect.

Dates still show as m/d/yyyy. An invalid (empty) time, or an edit with no stored format, falls back to ControlFormat::time so that existing behaviour holds. DisplayFormat should report the stored format, or "h:nn AM/PM" when none is stored. The risk is round-tripping: the edit's own text, such as "9:05 am", has to parse back, so parse() probably needs a check for lowercase am/pm. Tests should pin down the lowercase output, SetText(Text()) restoring the time, and a plain time edit with no format still showing "2:05 PM".